Across the Win32 platform code and its tests, opaque integer handles and message parameters such as WindowHandle, ThreadHandle, LRESULT, LPARAM and the value from GetWindowLongPtrA are turned back into HWND, HICON, HANDLE or object pointers with bare reinterpret_cast scattered at every call site. I want these conversions done one consistent, reviewable way throughout, including the dialog host tests, so that each one reads uniformly and does not draw its own cast warning.

In the dialog host tests I cast in two places today. In the wait cursor test, reinterpret_cast turns window.Handle() into an HWND. In the furniture test, the LRESULT from WM_QUERYDRAGICON becomes an HICON before I compare it with LoadIconA. The host code and the other tests use the same bare pattern, and reinterpret_cast from an integer to a pointer is what cast-style lint flags at every site. Suppressing that warning one site at a time scales badly. So I am routing every integer-to-pointer conversion through one helper, PointerFrom, declared in platform/win32/handle_cast.h, and each file that needs it includes that header.

Here I use the unqualified name, the same way the host code and the system services test do. The probe helpers instead write win32::PointerFrom from inside fwu::test, so I still need to confirm that these tests sit in a namespace where the unqualified name resolves. The opposite direction, from a pointer to an LPARAM as in DialogBoxParamA, stays a reinterpret_cast in the host code, so only the integer-to-pointer direction goes through the helper. The tests should keep asserting what they assert now: the icon compares equal, and the dialog handle still drives SetCursor and the related checks. That proves the helper gives back the same handle value as the old cast.